When a project names a font file that is missing, or its text uses characters the font lacks, the batch command only prints a warning and still writes the programs. That is risky in unattended runs, where the output can silently lack text. Users want a `--strict` switch that makes these cases an error: exit status 2, nothing written. The same switch should work for -QUIETCONVERT, --stats and --export-dxf.

Today RunBatch reads the project, builds the programs, and then prints one "vexograph: " line from MissingGlyphWarning for each font in programs.Value().Missing. After that it writes the files anyway. It never checks the project's missing fonts itself. I want both checks to go through shared helpers in the command-line environment header, CheckMissingFonts and CheckMissingGlyphs. These read env.Strict. Without it they warn as before. With it they return a failing Status (Input, naming the project path) for the first case found.

In RunBatch I call CheckMissingFonts right after the project reads successfully, before the data table is read or any program is built. The glyph check stays at the point where Missing is known, but now it returns through ReportFailure before WriteBatchPrograms. That keeps the "any fault writes nothing" rule. The missing_glyph_warning include then goes away here, since the helper produces the message.

The mode table needs TakesStrict for batch. The help text should list --strict, which the settings help test checks. Tests should also pin down three things: a non-strict run with a missing glyph still writes the output and prints a warning, a strict run exits with status 2 and leaves OUTDIR empty, and a missing font fails under strict before any output is written.